Every press on the canvas copies the whole picture into the undo history before the stroke even starts. On large pictures this makes each click slow and memory-hungry. A stroke should still become exactly one undo step, but without that up-front copy.

Right now `document_canvas_step` runs on both sides of `canvas_event`. On the left-button press it calls `history.begin` and `save_before(Rect::everything())`, which snapshots the entire picture. On the release, if `history.recording()`, it commits and calls `document_state_changed`. The press copy is the cost. It is also redundant, because the canvas already keeps an exact copy of the picture from the press (`StrokeSnapshotImage`). So I'll drop the press-side work and, at the release, have `History` diff the current picture against that snapshot. That needs a new `record_difference` in `History`, and it should keep nothing when nothing differs or when the sizes do not match. Keeping `begin`/`save_before` with a smaller rectangle would not work, since the stroke's extent is unknown at the press.

With no open recording, the caller must decide when a stroke ends. I'll test for `kLeftButtonUp` with `mouse_down == 1` before `canvas_event` runs, since that handler probably resets `mouse_down`. That constant moves to the caller, and `kLeftButtonDown` goes away. The benchmark has to switch to `document_stroke_ended`. Tests should pin three things: one stroke undoes to the pre-press picture in a single step, a click that changes nothing adds no step, and a release without a prior press records nothing.